The search server only loads the EV charger overlay from its JSON file. That file has to be parsed in full at startup and again on every SIGHUP reload. We already produce a compiled overlay with varnu-overlay-build, and the server should be able to use it. When an operator points the server at a compiled overlay, the server should load it in place of the JSON one, both at startup and on reload. Without that option, it should keep reading the JSON file as it does today.

Today serve passes cli.charger_overlay straight to ChargerStore::load. It counts records through chargers->records().size() and hands the same JSON path to the OverlayReloader that SIGHUP triggers. ChargerStore is now backed by a ChargerTable and can load either format, so records() no longer exists. The count has to come from size(). The CLI also needs a way to name a compiled file, which is probably an optional charger_overlay_bin path whose parsing and help text still need a look.

I'll choose the path and the OverlayFormat once, near the top. A compiled path, when present, takes precedence over the JSON one. The same pair then goes to both the initial load and the reloader, so a SIGHUP can never switch formats behind the operator's back. The other option is to infer the format from the file extension, but that is fragile and hides intent. An explicit flag is clearer. The reloader must accept a format argument. I'll pass it last, which probably means it has a JSON default, as load does, so existing callers stay unchanged. I still need to check that the reloader's constructor and its ChargerStore::load call actually forward the format.

Tests should pin down three things. A compiled overlay built from a JSON file must load to the same stations and log the same "Loaded N charger records" line. The charger_records metric must equal size(). A reload must use the compiled format when one was given.